The picture generator lays every row out as a whole multiple of 4 bytes, yet the code still rounds the row size up to the next multiple of 4. It also zeroes each row before painting it, just in case there is padding, and that padding never exists. The rounding and the per-row clear hide the layout's real guarantee and cost time on every row. Stating the guarantee directly, with behaviour and output unchanged, is wanted. The name-to-kind lookup could also be written more simply.

LayoutPicture already makes planned.width a multiple of RowAlignment, which the comment says is 4 pixels, and it does this before working out rowBytes. It then computes rowBytes as width times bytesPerPixel rounded up to RowAlignment. If bytesPerPixel is a whole number, and it probably is for every kind, then width times bytesPerPixel is already a multiple of 4 and the rounding does nothing. I will set rowBytes to the plain product. I still need to check that no kind uses a fractional byte count per pixel, such as 1 or 4 bits per pixel. For such a kind the plain product would be wrong. The height and fileBytes calculations keep using rowBytes as they do now, so they follow along.

With no padding, the memset in RowPainter::Paint that zeroed the whole row only clears bytes the painter writes over anyway. It runs for every row, so dropping it saves real time. The risk is that some painter, such as PaintPhoto or another branch of the switch, leaves bytes unwritten and has quietly relied on the clear. Before I remove it I need to confirm that every painter fills all rowBytes bytes. The comment on PictureLayout::rowBytes should say that rows need no padding, instead of saying the value is padded.

KindFromName can use std::ranges::find over Kinds with a projection on KindTraits::name, comparing against std::end(Kinds). That comparison needs <iterator>. A test should check that rowBytes equals width times bytesPerPixel and is a multiple of 4 for each kind. It should also check that the output files stay byte-for-byte the same, and that an unknown name still returns false and leaves *kind alone.